When a report expression does arithmetic on an empty date field, the result is a meaningless number instead of an empty value. For example, `<frxMain."F_QFdate"> + 1` prints "1", and `Date - <frxMain."F_QFdate">` prints a large day count, when the field holds no date. An empty date, or a date below the null-date cutoff, plus or minus a number should stay an empty date. The difference between a date and an empty date should be empty. Otherwise reports show invented values for records that have no date.

Right now `ReportExpression::fromField` turns a null value, and a date older than `kNullDateLimit`, into a plain invalid `QVariant()`. That happens for `K::Date` fields and for date-typed values that have no declared kind. Once that happens the evaluator cannot tell that the operand was ever a date. In `Node::eval`, `+` only does date arithmetic when `isDate(a) != isDate(b)` and neither side is null. An empty field therefore falls through to `number(toNumber(a) + toNumber(b), ints)` and yields 0 + 1. For `-`, `Date - empty` fails the `!isNull(b)` guard and subtracts zero from the date's serial number, so a large number comes out.

The fix is to keep the type when the value is empty. I return a null `QVariant` built with `QMetaType::QDateTime`, so `isDate` still holds for it. The arithmetic can then treat "is a date and one side is null" as its own case. I prefer this to guessing inside the operators. At eval time an untyped null could just as well be an empty number, and there the current numeric behaviour is right. Only the field conversion knows the kind.

The rules follow from what the result means. For `+`, if either side is a date and either side is null, the result is an empty date. For `-`, under the same condition, the result is an empty `QVariant()` when the right side is a date, because date minus date is a number of days. Otherwise it is an empty date. With nulls handled first, the old `!isNull` guards are no longer needed. Text concatenation still takes priority. Number-plus-null with no date involved still goes through `number(...)`. One point still needs checking: `isNull` must recognise a typed-but-null `QVariant` as null. I also need to confirm that `toText`, `DateToStr`, formatting, comparisons and any IsNull-style functions treat it the same as the old invalid variant. `DateToStr` of an empty field must keep printing "".

The tests should fix the new cases: `<frxMain."F_QFdate"> + 1` gives "" and `Date - <frxMain."F_QFdate">` gives "". The existing non-empty cases, such as `DateToStr(... + 1)` and `Date - <F_CSdate> > 365`, must keep passing.